On a PostgreSQL server, the drawing library list finds out about other clients' changes only by polling the log's last number. So a change to the check-in or check-out tables that writes no log row, for example one made by another program, never shows until a manual reload. I want the server itself to announce every change to the library tables, and open lists to refresh when they hear it. Databases created before this should gain that ability when a client connects, without a manual migration.

Today LibraryWorkspace::CheckForChanges runs on a timer every kPollMs. It asks LibraryStore for lastLogNumber and reloads only when that number moves, or after a lost connection. That works for our own clients, because they write a log row. A direct edit of PDM入库图纸信息 or PDM出库图纸信息 leaves the number unchanged, so the list stays stale. Polling the whole listing every second would catch such edits, but it costs a full read per client per tick. PostgreSQL already has LISTEN/NOTIFY, and QSqlDriver exposes it.

So the server gets a notify function plus one trigger on each of the two tables, all announcing on a single channel. AddMissingSchema has to create those three objects when they are missing, so older databases pick them up on connect. It must stay idempotent, returning 3 on the first call and 0 after. On the client, a listen() step subscribes the session's current driver and reloads on a notification, but not while a command or a transfer is running. Reload and CheckForChanges both call it. A new login or a reconnect brings a different driver, so I remember the last one in a QPointer and subscribe again only when it changes. SQLite has no such mechanism and keeps the log-number polling, which also stays as the fallback on the server.

The test drops the function and both triggers, then checks the 3 and 0 counts. It subscribes a second session's driver to the channel, runs markCheckedOut from the first session, and waits up to 2000 ms for a notification. It is skipped for SQLite.